A PMString holding a lone surrogate half leaves invalid UTF-8 when it is written out in the platform form. Reading UTF-8 back also lets encoded surrogate halves through on their own, so a string's text is not always whole UTF-16. Every string should be whole UTF-16 and its platform form always valid UTF-8. An encoded pair should read back as the pair, and a lone half should become U+FFFD.

Today Utf16ToUtf8 writes a lone surrogate as its own 3-byte sequence, and Utf8ToUtf16 accepts encoded surrogates (ED A0..BF xx) so that this output reads back. The existing test, LoneSurrogateSurvivesThePlatformForm, pins that round trip. This is the cause of the problem: a half gets through the platform form unchanged, so invalid UTF-8 leaves the string and a broken unit stays in memory. I am dropping that guarantee on purpose. A lone half becomes U+FFFD, and only a correct pair stays whole. On the write side, a pair still becomes one 4-byte sequence. On the read side, an encoded high half directly followed by an encoded low half is taken as the pair, which handles text that was encoded one surrogate at a time.

The edge cases I want the test to pin down are these. A high half sits between ordinary characters. A low half comes before a high half, which gives two replacements and not a pair. A high half sits at the end of the text. A real pair stays as the 4-byte form. Each of these needs checking in both directions. Other places can also bring halves in. Stories read from a file should probably be mended the same way, and the tagged-text reader's <0x...> codes should combine a high code with a low code that follows it. A code for a half on its own should be rejected.